The archive's time-range filter needs to be trusted with arbitrary start and end times, not just whole hours or whole days. A range like 00:30 to 10:15 on one day should include both ends to the exact second, and its description should show both times.

The current filter tests only cover hour-aligned ranges, such as 10:00 to 10:59, and whole-day ranges built with PanelTime::fromCalendar and PanelTime::lastOfDay, whose description drops the time. Nothing checks a range with minutes, so rounding to the hour or a dropped boundary would go unnoticed. A start at hour 0 is a probable trap: a midnight-ish start could easily be mistaken for a bare date, so the description could lose "00:30". I will check how setTimeRange and description() treat this case and fix them if needed.

The test should pin four things. The existing fire event still matches. An event stamped exactly 2024/01/18 00:30:00 matches, which shows the start is inclusive. An event at 10:15:01 does not match, which shows the end is cut at the second and not extended to the end of the minute or hour. The description should read "с 18.01.2024 00:30 по 18.01.2024 10:15". Elsewhere, in the same spirit, the export test is getting headers narrower than the numbers, so that column widths actually show in the output.